Code outside the step drawing needs to know the exact pixel box a step disc covers for a given pointer, diameter and selection. One use is working out which pixels a moved or redrawn mark touches. Today that box is worked out only inside DrawStep, while it paints. Any other caller would have to copy the rounding and clamping, and the copy could drift from what is actually drawn. The box and its centre should be available without drawing anything.

DrawStep does two things at once. It rounds the diameter to whole pixels, capped by the selection's width and height, and returns early if that comes to zero or less. It then keeps the centre inside the selection, with odd widths centred on a pixel's middle and even ones on a corner, and from that builds the box it copies from the surface and paints the disc into. The geometry is correct. It just cannot be reached on its own, and other code that needs a mark's extent, probably the reach or dirty-area logic, should not copy it.

I will move the geometry into its own function that takes the selection, the pointer and the diameter and returns the box. It returns an empty box where DrawStep used to return early, and it writes the clamped centre through an optional pointer so callers that only want the box can skip it. DrawStep then calls it, returns when the box is empty, and reads the centre and the pixel width back from it. The width is box.right minus box.left. Because the centre sits on a half or whole pixel matching the parity, the floor and ceil edges give exactly the pixel count, so that width should equal the old value. I would rather share this code than keep a second copy of the rounding, because any mismatch would leave stale or clipped pixels.

The header needs a declaration with a nullptr default. A test should check that the box matches the pixels DrawStep changes for odd and even diameters, near a selection edge, and that a selection with no width or height gives an empty box.